PickTimer restarts its period in three places (changing the clock, changing the interval, and starting), and each one repeats the same reset of origin and delivered count. I'd like that reset to live in one place, so the three paths cannot drift apart when the timer's bookkeeping changes. Behaviour should stay exactly the same.

Right now SetClock, setInterval and start each call CatchUp first. Then each one does its own thing: it swaps the clock, clamps the interval to at least 1, or sets active_. Last, all three run the same two lines, which set origin_ to clock_() and delivered_ to 0. Only stop() differs, because it catches up and clears active_ without restarting. If someone later adds a field to the period state, they would have to remember all three copies. I'll pull the two lines into a private Restart() with a one-line comment saying the period begins now. I'll keep CatchUp separate and call it first, as today. It must settle ticks under the old clock and interval before the reset. Folding it into Restart would blur that ordering.

In SetClock, Restart has to run after the move, so origin_ is read from the new clock. The header needs the private declaration. Existing tests should pass as they are. A useful test checks that after setInterval or SetClock, the next tick is counted from the moment of the call. Another checks that stop() does not reset the period.